The Mesk code keeps its own family of little-endian byte readers in its public header: readUnInt, readSignInt, readaFloat, readShort and several near-duplicates, plus pointer-based ones like meskU32 and meskFloat. These repeat what the project's shared byte-order layer should provide. The mesh test file also tests that float formatting, and it has include blocks scattered partway down the file. I want mesh code and its tests to read bytes through one shared set of readers, and I want the mesh tests to cover only meshes.

Right now MeskOps.h defines two layers of readers. The first takes individual chars: readUnInt, readSignInt, readaFloat, readFloat_T, readShort, readShort_T, readShort_TA and readanInt. Several of these are aliases with different names and identical bodies. The second takes a byte pointer: meskU32, meskI32, meskFloat and meskShort. The same header also declares formatStreamFloat and kStreamFloatMax, which concern float-to-text formatting and have nothing to do with the Mesk layout. In the test file, the top section tests the char-taking readers, meskU32 and meskShort byte by byte. The export section tests formatStreamFloat against std::ostringstream, using the streamText and fastText helpers.

I want to drop the Mesk-specific readers and use the fileio loaders from ByteOrder.h. Those are loadLE32, loadLEi32 and loadLEf32, with 16-bit and big-endian variants next to them. I could keep meskU32 and friends as thin wrappers over the shared loaders. That would only leave two names for one thing. The char-taking forms already show where that leads, with three spellings of a short read. So the mesh tests call the fileio names directly: meskChunkAt checks in the scan test, floatAt, and the u32/f32 helpers near the end of the file. In MeskOps.cpp, meskChunkAt and collectUVTiles switch over the same way. The private storeMeskFloat and storeMeskU32 helpers there also go, and the tile key computation uses a single tileKey helper instead of an inline copy.

Formatting goes to its own StreamFloat.h, which MeskOps.cpp now includes. The two StreamFloat tests leave this file along with streamText and fastText, which nothing else here uses. Those tests probably belong next to the new header. I still need to check that they land there and keep the same coverage: the chosen values, the stride through every bit pattern, and the dense runs at decade boundaries. Losing them would leave formatStreamFloat untested.

There are edge cases to get right. A face index of -1 must still read as signed, so that spot uses loadLEi32 and not the unsigned loader. Float reads must keep raw bit patterns, so NaN and -0 come back unchanged. The old tests also covered a signed 16-bit read through meskShort. The byte-order tests cover loadLE16 as unsigned. Any code still calling meskShort, or the readShort variants, needs a look to see whether it wants a sign-extending cast at the call site. I also have to search the rest of the project for readUnInt, readaFloat, readanInt and the other removed names, because removing them from the header breaks every caller I miss. MeskOps.h no longer needs <cstring> once the memcpy-based readers go. Anything that relied on that include passing through the header has to include it itself.

With the readers gone, the mesh test file can put all its includes at the top in one sorted block: algorithm, array, cmath, cstring, limits, random, set, sstream, ByteOrder.h, and the fixture builder. The duplicate Platform.h and cmath includes halfway down disappear. I should check that no fixture depended on include order.

For tests, the byte-order layer needs the coverage the old reader test gave. That means the same byte patterns: 0xA9 0x61 0 0 as 25001, all 0xFF, a lone high bit giving INT32_MIN, and 1.0f in both byte orders. Each pattern should be checked through every loader. Floats should be compared by their bits so that NaN and -0 are pinned down exactly. The existing mesh tests then confirm that the chunk scan, tile extraction and mask tags read the same values as before.